Each test fixture builds its own scratch folder under the system temp directory, and each names it in its own ad-hoc way: by pid plus a static counter, by test name, or by random seed. Each also cleans the folder up by hand in TearDown. The interop test should use the shared per-test temporary folder used elsewhere. That keeps naming and cleanup in one place and stops runs from colliding or leaving folders behind.

Right now InteropTest's SetUp builds dir_ from temp_directory_path, a "zel_interop_" prefix, the pid and a static inline counter_. It calls remove_all on that path, then create_directories. TearDown resets peer_ and then removes dir_ if it isn't empty. The same pattern is copied across many fixtures with slightly different names. One editors test even has its own Folder class with the same logic. I'm moving all of them to zeltest::TempFolder, so this file gets a TempFolder member with the "interop" tag. The folder is then created and removed with the fixture object, and the counter and the manual cleanup go away. TearDown only resets peer_.

Member order matters here. dir_ is initialized from temp_.path(), so temp_ has to be declared before dir_. Members are destroyed in reverse order, so peer_ and conn_ are destroyed before the folder disappears. Explicitly resetting peer_ in TearDown still stops the peer process before the folder is removed. The skip path in SetUp now constructs a folder that goes unused, which is harmless. Tests should still pass with files written into dir_, and no stray zel_interop_ folders should remain afterward.